The backward amount scanner asks every format to read on every attempt, even when the character just before the digits shows it cannot match or read past what Int reads. Scanning should get cheaper without changing which format wins or how far each attempt reads.

Today Attempt loops over every format and calls Read for each, so Float, FInt, the exponent formats and the superscript ones all read even when the character at a.End rules them out. I want a const check, WorthReading(format, a, before), that looks at the class of the character before the digits. Attempt computes that class once with ClassAt(a.End), before the loop. Int always reads. FInt needs a thousands separator there. Float, FFloat and Decimal need a decimal mark. Exp1 and Exp2 need an exponent letter or a sign.

Superscript formats are the subtle case. A run with no digits is skipped. If the run ends at a.End, meaning every digit was superscript, only a sign there can lead on to the "10". The check takes a const TAttempt&, so the forward declaration of TAttempt has to move above it. A test should pin down that the winner and readTo match reading every format: for thousands-grouped numbers, decimals, signed exponents, and all-superscript exponents with and without a sign.